The usage report gets the program version and the last scan's duration through two callbacks that reach back into AppDelegate's results and scan part when the report is sent. The version is fixed for the bundle, and the scan duration belongs with the other scan figures. The report should take the version once at startup and read the duration from the scan figures it is given, so tests can set both simply.

Today UsageReport::Needs carries two std::function members. One is `version`, which returns the results' appVersion or an empty string. The other is `scanDuration`, which calls scanPart().duration(). loadWebView calls both lazily. The version is really the bundle's short version string and does not change during a run, so a setter beside setSite fits it better. I can call it from the AppDelegate constructor with platform::Bundle(mainBundlePath_).shortVersion(). The duration is a fact about the last scan, and the ScanFigures interface already holds that kind of fact. So I add a pure virtual scanDuration there, and Needs takes a ScanFigures pointer that defaults to ScanFigures::none(). Every ScanFigures implementation then needs the new override: the scan part, none(), and the test fakes.

In this test I replace the lambdas with a FakeScanFigures with a duration of 3725.4, kept alive across both reports. I call setVersion("4.5") on each report, since the version no longer comes through needs. The test should still show that the report goes out once and carries that version and duration.